The test that drives the form against the pseudo-terminal never checks what happens when someone double-clicks Label8 or Label51. Each double-click should send a frame to the device and leave the exchange waiting on a reply, and nothing catches it if that breaks. Two test fixtures also carry the same copy of the helper that finds a named control.

Today Rig::get, and Session::get in the other window test, each call form.findChild<W*>(name) themselves and stop with qFatal("no control %s", name) when the control is missing. These are two copies of the same few lines. I am about to use get in more places, so I want one helper that both fixtures include, with each get reduced to a one-line forwarder to it. Keeping get as a method, rather than renaming every call site, leaves the existing tests alone. Whether a missing name still ends the run with the same message depends on how the shared helper is written, and I need to check that.

For the new coverage I add a step to the existing sequence in the RS485 area, right after Button33 sends "QQS#XY2:0#". I use QTest::mouseDClick on the labels so the real double-click handler runs; calling a slot directly would skip that. The checks are that Label8 sends exactly "QQS#YB:1#", that Label51 sends "QQS#YB:2#", and that readQuiet comes back with only that frame each time. The last check is that rig.ex().pendingCode() equals 200, which shows the exchange is waiting on a reply. That pending state probably affects the JIANZHI/PCBSN/Button60 steps that come next, so I need to confirm those still pass.